The network message format changes, so its version must go from 1 to 2. The tests that check version refusal hard-code 2 as the "next" version. Once 2 is the current version, they test the wrong thing. The tests need to keep refusing a genuinely newer version whatever the current number is.

In NetMessageTest, the refusal test builds a "next version" message by writing the literal 2 into byte 4 of an encoded message. It then expects DecodeNetMessage to refuse it and NetFormatVersionOf to report 2. Now that kNetFormatVersion becomes 2, that message would carry the current version and decode fine, so the expectation breaks. I derive the byte from kNetFormatVersion + 1 instead, so the test keeps meaning "one newer than ours" through later bumps as well. WithByte writes a single byte, so this only holds while the version stays below 255, which is probably fine for a long time.

The lobby test in the race tests also spells out version bytes and the French mismatch message. There I switch the joiner's byte to 1 and expect "(1 et 2)". That keeps an older-version case covered, while this test pins down the newer one. The noise case, where NetFormatVersionOf returns 0 for an HTTP request, stays unchanged.